Rendering a large template table is slower and more allocation-heavy than it needs to be. For every chord of every template, the renderer builds a fresh name string from the root's spelling and the quality's label. The ranking step also copies each template's name and chord plans and then shuffles whole records with their render lists while sorting. Generation from big tables should do less string building and copying. Chord names, velocity ranges, ranking order and output must stay exactly the same.

Today renderTemplate looks each plan's quality up in chordMeta. It takes that entry's label, or the raw quality string when the quality is unknown, and concatenates pitchClassName(root, key.useSharps) with it. That allocates a new String for every chord. Yet a known quality can only produce 24 distinct names: twelve roots, each in a flat or a sharp spelling. I'll build a lazily-initialised static map keyed by quality. Each entry holds all 24 names, flats at 0–11 and sharps at 12–23, plus the velocityMin and velocityMax copied from chordMeta. A render then just indexes (useSharps ? 12 : 0) + root. This assumes root is already reduced to 0–11 at that point, which I should confirm. Unknown qualities keep the old path, root spelling plus the quality text, with velocities defaulting to 70 and 92. The raise, the clamp to 126/127 and the max against velocityMin are unchanged.

I'm choosing a precomputed table over a per-call cache because chordMeta is fixed. A static initialised on first use is thread-safe and needs no invalidation.

In the generator, TempVariation copies templateName and the plan vector from the table. The table outlives the run, so pointers are enough, and firstDegreeOf and the final templateName assignment just dereference them. std::sort on the records moves render vectors around repeatedly. Instead I'll sort small score/index keys, then move each variation once into ranked order. The index equals the record's position, since templateIndex is i. Tests should check that chord names match the old concatenation for sharp and flat keys and for an unknown quality, and that the ranked order is unchanged for distinct scores.